The test helpers and test programs sit in a mix of unrelated top-level namespaces: ImageIOTest, FilterHostTest, plus the production ones they reference, ImageIO, FilterHost and WendaleHost. Nothing ties them to the project, and the names don't follow a single pattern, so it's easy to collide with other code and hard to tell at a glance which layer a name belongs to. The test support code should live under the project-wide Wendale namespace, with a consistent "...Tests" suffix, and should refer to the production types by their new Wendale-qualified names. Behaviour must not change.

The shared image-I/O test support lives in a namespace called ImageIOTest. It provides TemporaryFolder, PatternImage, SamePixels, MeanAbsoluteDifference, CameraExifBlock, WriteTiffWithLibtiff, ReadBytes, WriteBytes and a few related helpers. It refers to production code through unqualified ImageIO:: names such as HostImage, ByteOrder and HostToFile16. The production library is moving under Wendale::ImageIO, and the host code is moving under Wendale::HostProgram and Wendale::HostStandin. Once that happens, the bare ImageIO:: references stop resolving from a namespace that is not nested inside Wendale. The support namespace should also move in line with the rest.

I'm renaming the enclosing namespace to Wendale::ImageIOTests, using the C++17 nested-namespace form, and the closing comment has to match. Because the helpers now sit inside Wendale, a plain ImageIO::HostImage would probably resolve through the enclosing Wendale scope anyway. I still spell out Wendale::ImageIO:: in full. The header, which I'm changing in the same way, uses the fully qualified form, and the definitions should match their declarations textually so the two files read the same. The fully qualified name also keeps things unambiguous if another ImageIO-named namespace ever appears nested inside Wendale. I considered a using-declaration at the top of the file instead. I rejected it because it would hide which layer each type comes from, which is the very thing this rename is meant to make clear.

The signatures keep the same parameter types and return types; only the qualification changes. That matters for the out-of-line definitions. If the header and the source ended up naming different types, the definitions would become new overloads and the test binaries would fail to link. So I'm updating every declaration in the header and every definition here together: PatternImage, SamePixels, MeanAbsoluteDifference, CameraExifBlock and WriteTiffWithLibtiff. Some lines grow longer. The ExifParser::encode call in CameraExifBlock and the WriteTiffWithLibtiff parameter list get rewrapped to fit the formatter's width, with no change in meaning.

Several callers use these helpers. The filter-run tests, the EXIF camera-probe test and the sample-file generator's main all reach for ImageIOTest:: names. They need to become Wendale::ImageIOTests::. The filter-host test namespace becomes Wendale::HostProgramTests, and its using-declarations should point at Wendale::HostStandin and Wendale::ImageIO. Other test files or build scripts may still mention the old names. I still need to grep the whole tree for ImageIOTest, FilterHostTest, WendaleHost and bare ImageIO:: to catch anything left behind.

There is little risk in the logic itself. The pattern generator's seed, the EXIF tags, the byte-order choice and the libtiff writing are all untouched. The one subtle point is the ternary on Wendale::ImageIO::ByteOrder::BigEndian inside CameraExifBlock. Rewrapping it must not change what it selects between, Exiv2::bigEndian or Exiv2::littleEndian. It doesn't: the operands stay the same.

No new test is needed, because this is a pure rename. The existing suites are the check. The build has to compile and link every test target against the renamed helpers. The round-trip and EXIF tests must still pass for both byte orders, which shows that the definitions and declarations still agree and that the pattern images come out unchanged.